When a payroll item's row and column settings point it at a cell of the 1908 declaration that the sheet pass calculates itself, the item's amount is silently overwritten and never reaches the declaration. Nobody is told. The employee's run should report such an item as an undeclared amount, naming the cell, so the mapping can be fixed before the declaration is filed.

Today `Futas::Kimaradasok` walks `allapot.elhelyezetlenek` and reports only rows whose code is among `UtalandoJogcimek()`. Those rows are amounts to be transferred that landed in no cell. In `Sor::Elhelyezes`, the cell name is built from JC_HAVIBEVSOR and JC_HAVIBEVOSZL, and the amount is placed on any MAB sheet that has that field. If the sheet pass later computes that cell afresh, the placement counts as successful (`osszegHelye_`) but the amount is lost. So I will have `Elhelyezes` ask whether the cell is computed. If it is, it stores the cell in `felulirtCella_` and skips placement. `Kimaradas` then also pushes rows with a non-empty `felulirtCella`, carried in the new `MABDolgozoAllapot::Sor` field.

In the report loop, a row with `felulirtCella` gets its own message naming the cell, whatever its code. That matters because any item, not only one to be transferred, is lost on a computed cell. The old transfer-list message stays for the remaining rows, and all other rows are skipped. Both cases use `MABHiany::BevallatlanOsszeg`, whose comment needs updating. A test should cover three cases: a non-transfer code on a computed cell is reported with the cell name, a transfer code with no cell still gets the old text, and a zero amount reports nothing.